Reading greyscale blob data is slow. Each line goes through separate stream calls for its three 16-bit header fields, then a required-bytes check, then a copy of its pixels. When the bytes are already in memory, lines should be taken straight from them, so large blob sets load faster with the same results.

Today VGreyscaleBlobDatum::ReadLines loops over lineCount lines. For each one it calls ReadU16 three times for Coord0, Coord1 and PixelCount, then Require(PixelCount), then copies the pixels. The input stream now has a View that hands back a pointer to the bytes at the position and a count of them, and the planned-item path elsewhere already uses it, so blob lines should use it too. For each line I ask for the view. If it holds the header (kLineHeaderBytes) and then PixelCount bytes after the header, I decode the three little-endian u16 values from it, append the pixels to m_Pixels, push the line, and Skip past header plus pixels.

I write the second check as a subtraction from available, not an addition, so it cannot overflow. If the view is null or too short for the header, I fall back to the existing stream reads; if it is cut partway through the pixels, I reset the line and fall back to them too. That keeps errors and refills the same as before. A test should run a buffer-backed stream, plus one whose buffer boundary splits a line, and check that both give the same lines and pixels as the plain path, and that truncated input still fails.